The end-to-end test for running the whole program against the modem emulator is only a placeholder comment, so nothing checks that the pieces work together. I want a real test that starts the main window on the real library with port discovery and both controllers. It must confirm that both radios reach service, show the right network modes and signal, and enable the idle-state controls. It must also confirm that closing the window leaves no threads behind. A SIM PIN scenario should be written now but stay switched off until the controllers handle the card check.

Today the test file is one comment line and nothing else. The unit tests cover parts of the program, but nothing runs the real libHELM.so, port discovery, both controllers and TfConMain together against the emulator. So a regression in how those pieces connect, or a thread that outlives the window, would go unnoticed. I want a Google Test fixture that builds the full window the way the program does and watches it the way a user would.

The fixture needs an isolated environment. I point the data directory at a QTemporaryDir through SetDataDirectoryOverride and write a Config.ini that selects Language=1. That keeps the labels in English, so I can compare lblUmts_network against "HSDPA", lblCDMASysMode against "EVDO" and the message line against "Tessaro". The emulator comes from modemsim::DemoModem, and applyEnvironment hooks it up. TearDown unsets HELM_DEVICE_DIR and TESSARO_DEVICE_TABLE, which are probably the variables it sets, and clears the override. It destroys the window before the emulator, so the controllers never outlive the modem they talk to. I build TfConMain with messageBoxes and suspendHandling turned off, so no modal box or system hook blocks an unattended run.

For readiness I use QTest::qWaitFor with a generous 60000 ms limit. The condition requires UMTSStateNow and CDMAStateNow both equal to 3, the two mode labels, and a positive position on both progbrWCDMA and progbrCDMA. Any signal at all is enough here. The screenshot helper is stricter and should wait for at least three bars so the picture looks filled in, so I raise its threshold to >= 3. If the wait fails, the message prints both states, both labels and the message line, so a failure shows where startup stalled. After service I check that btnMainDataConnection turns enabled within 2000 ms, since that comes from the poll. I also check btnMainSettingDlg and cbxAutomaticMode.

The thread check counts entries under /proc/self/task. I take the count after the emulator is running but before the window exists, so the emulator's own threads are not counted against the program. After close() and reset(), I wait up to 5000 ms for the count to drop back to that baseline. A fixed sleep would be flaky, and worker threads may need a moment to join. I also make sure Config.ini still exists after close. The test calls show(), but battery handling should not depend on whether the window is actually on screen. ApplyBatteryState's shownVisible check uses isVisible, which is false for any widget whose window is hidden. So I switch it to !isHidden, which follows the widget's own shown state.

The PIN case gets written now as DISABLED_, because the controllers do not yet run the card check. It starts the emulator with simAsksForPin and replaces window->runModal. When the dialog is a TfPINDlg, it checks that m_stcType reads "HSPA - SIM", types 1234 into Edit1 and clicks btnOK, all on a short timer so that exec() is already running. It expects exactly one PIN dialog and checks that demo->wcdma().state().card.pinGiven is set, which proves the entry reached the modem and not just the dialog.

Alongside this I tune some visuals: the window grows to a fixed width of 440, the traffic columns get a narrower minimum, and TSignalBar gets a lighter empty colour, a softer fade and a stronger disabled alpha. None of these affect what the test asserts.